Several modules each carry their own copy of the same small scope guard. It makes an XML node a document's current node, then pops the cursor levels pushed since. The copies have drifted: one version in the env persistence code holds a raw document pointer and does not check whether the document still exists or is null. We want one shared, documented way to do this, available next to the document class, so every caller gets the same behaviour.

In this file, NodeCurrent records the document's handle and StackLevel, then calls DocAccessBookmark on the node. On destruction it looks the document up again through ObjectFromHandle and calls DocRelease until the level is back at the recorded one. The desktop code has an identical CursorAt. The env code has CursorLevels, which only records the level, keeps a raw TNyDocument pointer and pops unconditionally. That variant would dereference a document that is gone, and it cannot take a null one. The cause is duplication, not a flaw in the idea. So I'm putting a single TNyCursorScope in the document header and source. It has two constructors: one takes only the document, for the env case where the caller pushes its own contexts, and one also takes a node and bookmarks it first. The handle defaults to kNilHandle and the level to 0, and the document-only constructor returns early when given null, so the destructor does nothing then.

I'll keep the behaviour of the handle-based copies rather than the raw-pointer one. That's the reason the destructor stays handle-checked. Copying stays deleted, as before. Each use here, in the caption block, the gui loop and the graph loop, just swaps the type name, since the constructor signature matches. A test should check two things. Contexts pushed inside the scope are popped back to the starting level, and the caller's earlier levels are left alone. Also, a null or destroyed document makes the destructor a no-op.